When the program goes online with a different controller, any open event windows (the harmonic events list and the event log) still show the previous controller's entries as if they belonged to the new one. This can mislead the operator. The windows should drop the old lists when the controller changes and fill in again from the new controller's reads. When the same controller comes back online, what they show should stay as it is.

GoOnline already tells a new controller apart from the same one coming back. A static `dialShownFor` holds the last `ControllerIdentity`. When `CurrentController()` differs from it, `ShowFirstPhaseOnly()` resets the phase dial, and reconnections, Options and the loader keep the operator's phase. The event windows get no such reset. Lists read from the old controller stay on screen until new reads replace them, and if a read fails or finds nothing they probably never get replaced. I'll clear them in the same branch by calling a clear routine for the harmonic events window and one for the event log. That needs the HarmonicEvents include, and I need to check that both routines exist and are fine to call when the window is closed.

Putting the clear in the same branch keeps the rule "another controller starts afresh" in one place, rather than every read path having to know whether the controller changed. The reads issued later in GoOnline fill the windows again. The first connection also counts as a change against the default identity, and clearing empty windows does no harm. A test should switch controllers with both windows open and check they are emptied before the new reads land. A second test should reconnect the same controller and check the lists are kept.